The fuzz harness reports a false failure when an input file is missing but an earlier file has already stopped the run with its own error. It expects only the "no se puede abrir el fichero" message. It should accept an earlier error that names an earlier file, and still catch genuinely wrong messages.

Right now, in `LLVMFuzzerTestOneInput`, when `partes.size()` is below 3 the harness treats `entradas[partes.size()]` as the missing file. It requires the message to be exactly "Error: no se puede abrir el fichero " plus that name plus a newline. Any other text goes to `falla` as "fichero ausente con otro mensaje". The program under test probably processes files in order, though I should confirm that. If so, an earlier file that exists but is malformed can end the run with its own "Error: " line before the missing file is ever reached. That is correct behaviour, yet the harness flags it.

I still want the exact-match check to run. I only want to relax it when the message names one of the files before the missing one, meaning `entradas[0]` up to `entradas[partes.size()-1]`. A substring search for each earlier name is enough, and it avoids copying the program's own error texts into the harness.

One edge case needs a look. If an earlier name is empty, or very short, `find` matches almost anything, and the check gets weaker. The one-line "Error: " check just above still applies. A test should cover both cases: a missing third file after a broken first file must pass, and a wrong message that names no earlier file must still fail.